When a function's form is built while a global word names a function whose body has never run, as in a recursion whose first calls go down one branch first, that call site never becomes a pure in-place call. This holds even after the callee gets a pure body. The form should notice this and be made again, so such calls get computed in place like the rest.

Today, at form-building time a call is marked kCallPure only if pure_callee succeeds. Otherwise the site stays an ordinary call forever. In a recursion, the other branch's callee has not run yet, so it has no body form and the site is fixed as slow. A kStep already has kRemakeStep for an op! whose function had no body form, but call sites have no such mark. I'll give FieldSite::index a negative starting value, kRemakeSite at -1024, and a waits flag on FormOf, which Build::reset clears and make_form copies. Then Run::find_callee, on finding a pure body at a site still below zero, sets remade and calls remake(). The count stays negative while calls there find no pure body. A success, or another function at the site, counts afresh.

I keep the mark to global words whose callee's body has no recorded run at all (body_unrun). A parameter holds whatever each caller passes, and a function that ran without a form may be made anew before it ever gets one, so there is nothing to wait for in those cases. The starting value has to outlast the runs a body needs to get its form, but not keep looking for long for a body that never gets one. A test should pin down mutual or branch recursion whose site becomes pure after the first runs, check that the form is remade once, and check that a parameter-held callee does not trigger a remake.